A statement built in code can already carry a single made value, but an "IN" condition over several made values has no such path. Using SetLiteral with a list loses the made status, so the statement is no longer treated as all made. This should be fixed so an "IN" list of made values keeps the whole statement made.

Today SetMadeLiteral puts one made value into an attribute. For "IN" the only option is SetLiteral with a QVariantList, which gives a list of plain bound values. In the madeValues test, the List case therefore expects AllMade to be false. I want a sibling, SetMadeList, that works the way SetLiteral with a list does. It removes any old attribute of that name, adds a fixed one, and builds the list as items: an open bracket, then each value through AddMadeLiteral with a ", " text item between them, then a close bracket. Routing every value through AddMadeLiteral means each one is recorded as made, so CStmtBoundSql probably keeps allMade true without touching the binding code. An empty list would give the invalid "IN ()", so I throw VxError with a German message naming the attribute.

The header needs the declaration and a comment saying it is meant for AddCondition(column, "IN", name) and needs at least one value. The test gets a MadeList row that calls SetMadeList(right, {7, 8}). It checks that AllMade is true, that values and madeValues both have 3 entries, that the second bound value is 7, and that the SQL contains "t1a.B IN (?, ?)".